The repair gets several kinds of Cyrillic text wrong. UTF-8 read twice, first as Windows-1251 and then as Windows-1252, is not repaired when the second reader lost bytes, whether they became U+FFFD or "?" or were dropped. Long valid text in capitals with many "Ё" is taken for mojibake. Text with headlines or capitalised words among small letters gets its case changed. Ukrainian beside small Latin words is misjudged after a CP866 save. Confidence says only how far the best reading leads the others, so garbage can be reported as confident. All of these should come out right, and confidence should say how plausible the output is as text.

Today `Confidence` compares candidates with the same number of lost bytes. It sums the exponentials of their score differences from the best and returns one over that sum. This measures only the lead of the best reading. If no reading makes sense of some bytes and one junk reading happens to score well ahead of the others, the result is near 1. I want an absolute factor multiplied in. Each byte the statistics chose among several that fit, and each lost byte, is a guess right about 0.97 of the time. Every word that holds a sign mojibake makes, mixes Cyrillic and Latin, or has an unusual case pattern counts against the output. The existing `CountMixedWords` and `CountMixedCaseWords` cover two of those checks. A new odd-word check covers non-ASCII characters that are neither Cyrillic letters nor common typographic marks. The CLI then needs to say "low confidence" when the value is low, and its test parser has to accept that shape.

The two-layer loss is a decoder problem. "я" read as Windows-1251 becomes "СЏ". A Windows-1252 reader has no character for 0x8F, so it loses that byte. When undoing the second layer, the lost byte could be any of the bytes that reader cannot map. Only some of them make a valid UTF-8 sequence where they stand. So the earlier reading's choices should reach the restoring UTF-8 decoder as bytes in doubt. The decoder keeps the choices that form a sequence, and if several remain it picks among them and passes the alternatives on. Probably this belongs in the decoder and not in a chain-level search, because it must give the same result however the input is cut into pieces. Its own test checks that.

The "Ё" failure comes from the statistics. They were counted from text that mostly writes "е" for "ё". Over 8000 bytes of capitals full of "Ё", a road that turns each "Ё" into "Е" gains more than its mis-readings cost. I plan to treat outputs that differ only in ё/е as one explanation and prefer the simplest chain, rather than retuning weights. The capitals case is similar. A chain that lowers headlines wins on long text because capital words are scored as rarer. Judging each capital word among small letters as its small letters removes that pull. A text that is nearly all capitals still has to keep the few small words that a case-preserving misreading can turn into junk.

Edge cases: the three ways a reader can treat lost bytes, replacement, question mark and dropping, all need the same repair. So does a second reader of Latin-1, which loses nothing but produces C1 controls and should still yield a chain. The "?" case must leave some restoration marked ambiguous, so that its confidence stays below the clean case.

In this test file I add the two-layer cases to `Cases()` with the expected chain wording. The Latin-1 case and the KOI8-U/CP866 case get an empty description, so only the outcome is checked. For the long texts, comparing whole outputs would print kilobytes on failure. A small helper returns the first position where the output differs from the text, or npos when they match, using `std::mismatch`. That needs `<algorithm>`.

The tests should pin down several things. Long capitals with many Ё stay already right as UTF-8 and repair exactly from CP1251 and ISO-8859-5. The mixed-case texts, both short and repeated to 12000 bytes, stay already right and repair exactly from KOI8-R, CP866, ISO-8859-5 and CP1251. Clean repair confidence is above 0.99, and a guessed repair scores lower than a clean one. Seeded random high bytes at sizes 40, 200 and 1000 fall below `kLowConfidence`.